A game that polls a hardware register in a tight loop calls the CPU's read port on every iteration, even when the value cannot change until the next device event. That makes such loops slow. Run loops should answer these reads themselves while staying exact against a step loop.

Today every data read that the RAM view does not serve goes through `busRead`, a `std::function` port. In a polling loop the port hands back the same value again and again until the clock reaches the next device event. I want the port to vouch for what it has just read. That means an address, a size, a value and a clock bound below which the same read gives the same result and has no side effects. I put that record on `CpuContext` beside `ramView`, so the interpreter can check it before calling the port. I prefer this to having the interpreter cache reads on its own, because only the owner knows which registers are free of side effects and when they next change.

The contract has to be strict. The port sets the record last or leaves it empty. The interpreter clears it at the start of every run, before it calls any owner code (the write port, the hook), and after any call other than a data read, because owner code may change the register. The engine side needs a look too. It must only vouch for time-free registers whose read changes nothing, so the data FIFOs are excluded, and it must clear the record after a catch-up. A single step, and a run with a per-pc hook, should keep asking the port every time. The test should poll a register whose value changes with the clock, through the write port and between runs. It should check that every run mode reads what a step loop reads and that the run loops call the port fewer times.